At board start-up the driver takes the board's mutex and resets the hardware, but it never does the crash-image hand-off that a comment at that point describes. A screen saved in board memory by an earlier crash is never written out, and no board becomes the place where the next crash screen is captured. Boards with enough memory mapped to hold the whole saved-screen block should write out any saved crash image while still holding the mutex, and should offer their memory as the capture destination.

Right now kx7350_bring_up resets the board under per_device_mutex and then releases the mutex. The only trace of the hand-off is a comment. It says a board with at least the saved-screen block's 38414 bytes mapped (memory_kva set) should write out a saved crash image and arm the capture. Nothing does either of those things. kx7350_release_board already tears down a capture. It clears bsod_destination and bsod_source and unmaps the source with the file-local kVgaPlaneBytes (0x9600). So teardown exists and setup is missing.

I'll put the work in a shared helper, kx7350_panic_dump_and_setup(pdev, block), declared in the header. It gets the board's memory_kva. It writes "<log file>_bsod.bmp" if a screen is saved there, then makes the block the destination unless another board already holds it. Bring-up calls it only when memory_kva is non-null and memory_mapped is at least KX7350_BSOD_BLOCK_BYTES. That is the 14-byte mark plus the 38400-byte plane. A board with a smaller mapping is skipped. The call stays inside the mutex, as the comment asks. The plane size moves to the header as KX7350_VGA_PLANE_BYTES (38400, the same as 0x9600). Release uses it, so setup and teardown agree on what gets mapped and unmapped.

The helper probably maps the VGA plane with MmMapIoSpace. In the test platform, that plane is currently ordinary RAM that the allocator hands out. That platform has to reserve the 0xA0000–0xBFFFF frames, treat them as a device window, and count injected failures for them separately. The existing HAL test that maps 0xA0000 as ordinary RAM should move to 0x100000. Tests should cover three things. A saved image survives a crash and reboot and is dumped. A second board does not take over the destination. A board mapping less than the block does not take part.